Saving and deleting a cedente's parameters are only half in the domain layer today. The window still decides on its own when to warn about a second discount, when to ask "Parâmetro já cadastrado. Deseja alterar?", when to refuse a delete because there is no row, when to show the success message, and when to show the activity-log warning. Because of this, the whole flow cannot be tested without the UI. Both operations should report one complete outcome: refusal, questions, notices and completion. The window should only present that outcome, and tests should be able to drive it by answering the questions.

Right now `GravaParametros` takes a finished `FichaParametros` and returns a `Gravacao` that holds either nothing or a refusal. `ConcluiGravacao` and `ExcluiParametros` each return a warning string from `dados::GravaAtividadesDepois` for the activity rows "02" and "04". The rest of the sequence lives in `frmCadParCedente::Gravar` and `Excluir`. That covers showing `v.recusa`, the discount alert from `AvisaDescontos`, the `ExistemParametros` check with `MsgSimNao(kPerguntaAlterar)`, `MsgInfo(kMsgSucesso)`, and the exclamation for a log that refuses the row. Deletion works the same way with `kMsgSemParametros` and `kPerguntaExcluir`. So the order of questions and notices is window code, and a test has to call `ConcluiGravacao` itself and cannot see the notices at all.

Other flows already use `Desfecho<Feito, Campo>` together with `Respostas` and `Veredito::confirma`, and the window side has `Conduz` to run them. I want both operations to return that type. `GravaParametros` will take the whole `VerificacaoParametros` plus the answers. It returns the check's refusal as-is. It adds the discount notice as an `Aviso` tagged `kTipoAvisoDescontos`, so the window can still show it in `frmAlerta` and not in a plain box. It asks `kPerguntaAlterar` under a rule number, `kRegraAlterarParametros`, only when a row exists. Then it writes. On success it appends `kMsgSucesso` as information and then the log warning as exclamation, if there is one. `ExcluiParametros` refuses with `kMsgSemParametros` and `Icone::Informacao` when there is no row, asks `kPerguntaExcluir` under rule 0, deletes, and finishes with no success message.

The transactional write stays as it is. It moves into an anonymous-namespace `Escreve` that returns `std::optional<praxo::Recusa<CampoParametros>>`, and `nullopt` means the row was written. A small `Concluido` helper does the notice-then-activity tail for both operations. I considered keeping `Gravacao` and adding another wrapper, but that would leave two result shapes and keep the window doing the orchestration. The notices gathered before a refusal, like the discount alert, are passed into `D::recusado` and `D::doVeredito`, so they still show when the write is refused or the question is answered No.

There are a few edge cases. A refusal from the concurrency checks (a row created while the window was open, or a counter changed meanwhile) must reach the window with its field, so focus still works. That is why `mostra` becomes `foca(CampoParametros)` and the message display moves into `Conduz`. The forced-mode flag is session state and stays in the window after `Conduz` succeeds. On delete, `m_carregados.reset()` must now happen only when the outcome was done. Because a refused activity log does not undo the save, it has to stay a warning and not become a refusal.

Other things have to change as well. The header needs to include `comum/Desfecho.h`, drop `Gravacao` and `ConcluiGravacao`, and add the new constants with updated comments. The window needs `Conduz`, and I'll replace its hand-written defaults loop with `MostraPadroes` now that `padroes` is a `CaixasPreenchidas`. I should also check any other callers of `GravaParametros` or `ExcluiParametros`.

For the tests, I'll add a helper that loops and answers every question Yes. It should confirm that saving a new row asks nothing, reports `foiFeito`, and gives the notices in order: the discount alert with its type first, then the success information. The message seam should stay empty. Other things worth pinning down are that a No to the alter question writes nothing, that deleting without a row is refused with the information icon, and that the concurrency refusals still carry their field.